The seed index keeps its tables in separate growable vectors: per-key counts and bucket starts for the full index, and presence bytes, ranks and dense tables for the reduced one. The mapping code cannot use a stored index without parsing and copying it. A reduced lookup also touches several tables, one after the other. The wanted outcome is an index held in one flat, page-aligned image. That image should serve a freshly built index and a stored, read-only mapped one in the same way, with a reduced lookup reading one cache line. The unit tests have to check this new layout instead of the old one.

Today the unit tests read the internals of both indexes directly. They compare `full.positions` as a vector and call `.size()` and `.empty()` on it. For the reduced index they check `red.dense_counts.size()`, `red.dense_bucket_starts.empty()` and `red.presence[k] == 1`. A separate test exercises the helpers `maxvalue_x` and `sumvalue_x` over a count table. All of this assumes every table is a `std::vector` member, which is the structure being replaced.

The index is becoming a single image owned by an `IndexMemory`. The full index uses one monotone start table of 4^L + 1 entries. The reduced index reaches its starts through 64-byte `KeyLine`s, each holding six presence words plus rank counts. There is no per-key presence byte, no `dense_counts` vector and no `seed_counts` table left to inspect. Positions become a raw pointer with a count. So these tests stop compiling, and I want them to check the public contract instead of the storage.

I could rebuild the tests around the new internals by decoding key lines and checking `base` and `within`. That would tie them to the layout again, and the build test in the other file is already moving the same way: it now compares what `translate` and `bucket` return, along with `max_bucket` and `position_count`, against a plain walk of the segment. I'll do the same here. `translate`, `bucket`, `max_bucket` and two scalar fields, `position_count` and `key_count`, are enough. I'll add a small `all_positions` helper that makes a vector from `index.positions` and `index.positions + index.position_count`. That keeps the whole-position-list comparisons readable, including the check that the full and reduced indexes store the same positions in the same order.

Edge cases need care. For an empty segment and for one whose runs are all shorter than L, `position_count` must be 0. For the short-run segment, the reduced `key_count` must also be 0 and every key below 4096 must translate to -1. With the byte table gone, the translate check in the random-segment test (dense ids counted upward in key order) becomes the only proof that the rank arithmetic inside a key line is right. That check has to stay. Across an N, keys 721 and -1 must still give -1, and `key_count` must be 1 when only key 722 is present.

The `SeedCountTables` test goes away. I expect the count helpers to be removed together with the per-key count vector, but I still need to confirm nothing else calls `maxvalue_x` or `sumvalue_x` before I drop them. The test support header probably needs `plain_buckets` and a `PlainBuckets` type, since the build test now relies on them, and the old `plain_seed_index` builders should go if nothing else uses them. `position_count` is probably unsigned, so I compare it against unsigned literals or with `== 0` to avoid sign warnings. While I'm in here I'll put the unit's own header first in the includes and let the formatter expand the `switch` in `code`.

The tests should pin down a few things. Each key must produce exactly its literal bucket for every L from 6 to 10. Dense ids must be consecutive in key order. The full and reduced position lists must be identical. `position_count` must equal the total number of seeds, and `key_count` must equal the number of distinct keys present. `max_bucket` must match the largest literal bucket.